The combat sheet's controls still carry the numbered names they were drawn with: Option1, Check2 through Check7, Frame1 through Frame9, Slider1, range1, Text12, Command1 through Command5, Label6. Code that wires or reads the sheet is hard to follow, because nothing says which box is AMS or which button is Calculate. Give every such control a name that says what it is. The old form names must still be recorded somewhere, so a control can be traced back to the form. The longest range should come from the game rules, not from the sheet. Calculate needs to know which rows hold pulse lasers or LB-X autocannons.

Today CombatSheet declares its panels, boxes, buttons and result fields under designer names. Check2 through Check7 are the equipment boxes, Frame1 through Frame9 are the panels, Text12 and Text13 are the total heat and declaration fields, and Command1 through Command5 are Calculate, Copy, Clear, Declare and Done. Every handler and every table that points at these members has to be read next to the captions to make sense of it. The mech-file equipment table works around this by repeating each box's caption as a separate label string beside &CombatSheet::Check2 and the rest. The slider's upper bound is a sheet-local LONGEST_RANGE. The sheet also includes calculation_state.h and holds a CalculationState member.

I rename each designer-named member after its caption or role: setupPanel, innerSphereOption, clanOption, amsBox through ecmBox, doneButton, attackerPanel, rangePanel, the two movement panels, damagePanel, heatPanel, rangeBox, rangeSlider, targetPanel, targetPositionPanel, facingLabel, terrainPanel, selectAllBox, totalHeatBox, declarationBox and the four result buttons. Members that already read well stay as they are: mechName, gunSkill, the aMove, tMove and aHeat options, the row arrays and the menu commands. The captions stay the same, including the trailing space in "Clan ", because the captions are what the user sees. The control registry currently builds each name by stringifying the member, so it would lose the form names. I am replacing that macro with explicit entries that carry three things: the code name, the form name such as "Check2" or "Frame4", and the member pointer. The mech file's equipment table can then drop its duplicated label and name a box by its caption in messages. That leaves one source for the text shown to the user.

The range limit is a rule of the game, not a property of this form, so the slider reads rules::LongestRange from app/rules.h. The comment on the slider still promises every range from 1 to 24, and the slider still rests at 0 with steps of 1. I need to check that any other user of LONGEST_RANGE moves to the rules constant too. The same header probably suits other limits that currently sit beside their users, such as the MaxSkill that the mech-file reader defines for itself.

Calculate treats two families of weapons apart: pulse lasers aim better, and LB-X autocannons aim better when the Mech has cluster munitions. I am adding a WeaponFamily enum (Other, PulseLaser, LbxAutocannon) and a weapFamily row array that the row fill writes alongside weapHeat. Calculate then reads the family from the row instead of working it out again from the name. With that in place I am taking CalculationState off the sheet. Before I do, I have to confirm that nothing it held is still read anywhere, and that whatever Calculate kept there now lives elsewhere or is no longer needed. The header comment says subsystems meet only through controls and form-level values, and a per-row family fits that rule.

The check boxes now hold a BoxState instead of a bare int, so tAdjHex0 starts as BoxState::Grayed. Every setValue and value() comparison in handlers and file loading has to use the enum. The old constructor that threw on an int of 3 no longer has that input to reject.

Tests should pin down several things. The registry should list each control once, in window order, with both its new code name and its form name. A user click on a check box should turn Ticked into Unticked and both Unticked and Grayed into Ticked, with exactly one notification. Code setting a value should notify only on a change. Loading a mech file should still tick the right equipment boxes, and its messages should name each box by its caption. The slider should clamp at the rules' longest range. The row fill should record the right family for each row.